While a Build stage reads its companion scripts, those scripts can still say things that quietly break the build. A ProblemType stage word ends the build early and its remaining statements are skipped. An option that changes the element order, curved elements or field mode, or a new frequency or sweep, changes the system halfway through assembly. Such statements should be refused with a clear message that names the statement and gives the line and script it sits in. Statements that change nothing the build depends on should still work. Today the run just produces wrong or incomplete results without a word.

Today ReadBuildScripts sets BuildStage and reads the -1, -2 and -5 companion scripts under the "Build" stage. Nothing marks that a build is in progress. SetProblemType always starts by calling LowerStageFlags and then dispatches on the word. A stage word such as CalculateH written inside a build script therefore lowers the Build flags, and by the time control returns the build's later statements are skipped. SetFrequency and SweepFrequency likewise change the frequency with no check. Solve just calls SolveProblem. The kernel tracks only the companion scripts being read, not which line is running, so even a refusal could not say where the offending statement is.

I want the kernel to know two things: that a build is reading its scripts, and whether that build's system has been solved yet. BuildRunning and BuildSolved hold these, and BuildAssembling is running and not yet solved. I set both through a small scope object in ReadBuildScripts that saves the previous values and restores them on exit. An exception thrown from a companion script then cannot leave the kernel believing a build is still running, and a nested read puts back whatever was there before. Resetting the flags by hand at the end of the function would miss the exception path. Solve marks BuildSolved only when a build is running, so post-solve statements in the same scripts are free to start measuring stages again.

While assembling, SetProblemType goes to a separate path. A stage word from a fixed list is refused, since starting it would end the build. Any other word is applied through the modeler, but first I snapshot order, curved elements and the three mode flags, and compare the snapshot with the values afterwards. If nothing moved, the build simply continues. If something moved, I restore those five fields and then throw, so the modeler is not left half-changed. The message names each change, for example the order going from one value to another. I considered letting the change through and checking consistency at solve time, but the error would then point at the solve rather than at the statement that caused it. The stage list is hardcoded and probably needs to stay in step with the words SetProblemType dispatches on.

For frequency, a running build refuses SweepFrequency outright. It refuses ProblemFrequency unless the sweep is off and the value equals the modeler's current frequency exactly, because repeating the same single frequency is harmless. This refusal holds even after the solve: one system is solved and measured at one frequency.

Every message needs the place of the statement. The kernel keeps a stack of script positions that EnterScript, LeaveScript and SetStatementLine maintain, and StatementPlace formats it as "line N of SCRIPT", or "line N" when the script has no name. The parser still needs a look so that each script read enters and leaves the stack and each top-level statement sets its line. Otherwise the text after "in" would come out empty. The new stop points in blocks and loops use the same place text.

Tests should pin down the following. A stage word in a build script before the solve throws with the right line and script name, and the same word after the solve is accepted. An order or QE change is refused and leaves the modeler's options as they were. A word that changes none of the five options is applied. A repeated identical ProblemFrequency passes, while a different one or any SweepFrequency is refused. After ReadBuildScripts ends, normally or through an exception, BuildRunning and BuildSolved are back to their earlier values.